The SevenSegmentDigit widget breaks Qt naming conventions. Its Q_PROPERTY names are capitalised (Value, DispColor, BackColor, DispOffColor), while their READ accessors are lower-case, and its private repaint helper is called Paint(). These should follow the usual lower-camel-case style so that the property names match their getters. That makes the class consistent with the rest of Qt and easier to use from Designer, QSS or QML.

Today the widget has four Q_PROPERTY declarations, and each is named with a capital letter even though its READ accessor is lower-case: Value reads value(), DispColor reads dispColor(), and so on. The private helper Paint() renders the digit into frame_ through sevenseg::render and then calls update(). It runs from the constructor, from each setter (setValue, setDispColor, setBackColor, setDispOffColor) and from resizeEvent. I want the property names to match the getters exactly, and the helper to use a lower-camel-case name. Renaming it to paint() would look natural, but it sits too close to paintEvent and to the QPainter vocabulary. paintFrame says what it actually produces, the off-screen frame_, so I'll use that.

The helper is private, so renaming it only touches this class's declaration and its callers in this file. The behaviour stays the same: setValue still ignores values of 10 or more, and paintEvent still just copies frame_. The property renames are more delicate. Anything that looks the properties up by string, such as .ui files, stylesheets, setProperty/property calls or QML bindings, will silently stop matching. That probably needs a search across the project. A test should check through QMetaObject that the properties "value", "dispColor", "backColor" and "dispOffColor" exist and round-trip through setProperty/property.